The instrument legends are drawn in a mix of typefaces: some in the plain sans bold, some in the condensed bold. Real panels of this kind are lettered in a single DIN-style face, so the mix looks wrong. All dial and panel lettering should move to one DIN bold face, with sizes and placement adjusted so each legend still sits well.

On this dial, the turn indicator's face, the L and R at either side of the pointer use Font::sans_bold at 14, and the "2 MIN" and "TURN" captions use Font::condensed_bold at 10. The same split runs through the other gauges and panels. I am moving every legend to Font::din_bold so the cockpit reads as one set. I am not keeping the two families and just tuning them, because the aim is one lettering style.

A new face has different metrics, so I can't just swap the enum. The DIN letters sit differently from the sans, so I am moving L and R outward, from x 18.5 to 15.0 and from 107.5 to 112.0, and I am raising the baseline offset from 5.5 to 8.5. That keeps them off the pointer's limit ticks. The captions keep their size and position. Other files need similar adjustments. Small condensed legends there grow to about 9.8, because DIN is wider and less legible when tiny. The face probably also lacks the degree sign and superscript two, which other dials will have to draw by hand. A rendering check should confirm that the L and R clear the ±kPointerLimit ticks and do not run off the edge of the face.